When the bar clock is widened, for example by choosing another time width from the menu, the window jumps to the screen's top-left corner under a reparenting window manager. It should keep the place where the display shows it, and only its size should change.

Today ResizeAllNew and ResizeAll call resize directly. Under a reparenting window manager, Qt's own idea of the window's place can still be the frame's first place, (0, 0), while the display already shows the window somewhere else. The position() helper reports the place as the display has it. A plain resize sends Qt's stale place along with the new size, so the window snaps back to the corner. I could make every caller move first, but both resize paths need it, so I will add one private helper, resizeInPlace, declared in the class header. It moves to position() when that differs from pos() and then resizes. ResizeAll clamps to the work area after resizing, and that clamp should now start from the right place.

The test shows the window, moves it to (0, 0), has the fake display report (200, 200), and calls mnuTimeWidth_Click(6). The geometry should be exactly 200, 200, 360, 40, so both the kept place and the new width are pinned down.